The contact card always shows the same built-in set of fields, whatever the configuration says. Administrators need to decide which contact fields the card shows and which of them can be edited, and the card should follow those settings. The card's QML also needs a list of ringers to choose from, which it does not get today. Loading, editing, saving, adding a contact and directory syncing must keep working exactly as before for the fields that remain, and a test should prove that the card shows the configured fields.

Today the card owns a single `Models::ContactCardFields` object, built with only a parent. It does two jobs. It is the `QAbstractItemModel` handed to QML through `fieldsModel()`, and it is also the store of what the user typed: `load`, `changes`, `hasText`, `values` and `valueOf` all go through it, and its static `keyOf` maps a field type to a contact property for `syncKeyOf`. Because it never sees the configuration, nothing can decide which rows appear or whether a row is editable.

I want to split those two jobs. The row model becomes `Models::ContactCardFieldsModel`, built with the config so it can choose which fields to list and how. The values move into a separate `ContactCardValues`, built on that model and exposed to QML as a new constant `fieldValues` property. I key the values by field type, not by row. If I made the existing class filter its own rows, values would be tied to row positions that shift with configuration, and `trySyncing`, `save` and `addContact` would read the wrong entry. Keeping a value object that is addressed by field type lets all the card's logic stay as it is, apart from the receiver. The field-type constants move to `Models::FieldData`, so the `Fields` alias and the `SyncFields` table keep working. `keyOf` moves onto the values class.

For the ringer choice I create a `Models::RingerModel` owned by the card. In `activate` I set it as a context property under a new `Constants::ContextProperty::RingerModel` ("ringerModel"), next to the presence helper and before `loadQML`, so the scene can bind to it as soon as it loads. The header needs forward declarations for the new model types and for `ContactCardValues`, plus the three member pointers, all parented to the card.

Every place that loads or reads values has to switch over: `useContact`, `setEditMode`, `clearContactJid`, `cancel`, `matchFoundDialogAnswered`, `onContactChanged`, plus `save`, `addContact` and `trySyncing`. `fieldsModel()` still returns the model, so existing QML that uses it keeps its entry point. The QML itself probably needs a look: it should read and write text through `fieldValues` and only use the model to decide what to show. One edge case still needs checking. A field hidden by configuration should probably keep its loaded value so that `changes` does not report it as cleared on save. I need to make sure the values object still loads every field, not only the visible ones. The same applies to `hasText` when the only text is in a hidden field.

The test suite builds its config with an empty document, which under the new model would probably show nothing. I'll add a helper that turns on items 24 through 40 and each item plus 18, meaning every field shown and editable, and lets a test layer extra items on top, such as the directory-match setting. Tests that looked up the old class with `findChild` should look up `QML::ContactCardValues` instead. They should also use `Fields::JidField` rather than a bare index.

A new test, `cardShowsTheConfiguredFields`, should pin down the actual feature. With some fields switched off in the config, the card's scene shows only the enabled ones, and editability follows the configuration. The existing addition and directory tests then confirm that values, syncing and saving behave as before.